The links of the drifting background network look too thin on high-DPI screens. They are drawn as scene-graph lines, which are always one device pixel wide, so they shrink as the display scale grows. They should be one logical pixel wide at every scale, so the background looks the same on every screen.

Today `NetworkLayer::updatePaintNode` builds two geometry children. One is a line-mode node that holds both the links and the hub rings. The other is a triangle node for the dots. Each link is pushed as a pair of coloured points with the opacity from `Network::linkOpacity`. The scene graph rasterises lines one device pixel wide, so at a scale of 2 a link is half a logical pixel. I could try setting a line width, but that is probably unreliable across backends. Instead I will turn each link into a quad of two triangles and append it to the existing triangle list before the dots, so the dots are drawn over the links and it is still one draw call. The hub rings stay as hairlines.

I am putting the geometry in the pure `Network` namespace as `linkBand(from, to, width = 1)`. It returns four corners offset by half the width along the normal to the segment, and the caller emits the indices 0,1,2,1,3,2. When both points are the same, the length is zero, so it returns degenerate corners rather than dividing by zero. Tests should check three things for horizontal, vertical and slanted segments. The band is one unit wide at each end. Each end's midpoint is the endpoint. The width runs perpendicular to the link.